GetCursorInfo can hang its calling thread indefinitely when the X server stops answering, because it waits on the server with no time limit. Callers polling the cursor need the call to give up after a bounded wait and fail instead of freezing.

GetCursorInfo checks cbSize, then takes the thread's cached Connection, drops it if it is broken, and opens a new one if none remains. After that it asks the X pointer for the cursor. None of these steps puts any limit on how long xcb waits for a reply. A stalled or wedged server therefore blocks the caller forever. The xcb function table is being reworked so that every reply wait, including xcb_request_check and xcb_get_extension_data, respects the thread's ReplyDeadline and, once it expires, behaves as if the server refused.

Given that, the only thing this entry point needs is to set a deadline at its start. I construct a ReplyDeadline at kReplyFloor right after the argument check, so it spans both the reconnect and the pointer query. Whether the reconnect path should use kOpenTimeout instead, the way CreateDXGIFactory1 does, still needs a look. When a reply times out, the existing failure paths should already return FALSE. I still need to check whether a timed-out connection gets marked broken, so the next call starts fresh. A test should use a server that never replies and confirm that GetCursorInfo returns FALSE within the deadline instead of hanging.